The desk tab currently draws its list, marker strip and two buttons, but it does nothing. Desktop shortcuts are never gathered, nothing is paged or opened, and the add and refresh buttons have no effect. The tab needs to work as a program launcher, and the app's desk-loading hook needs something to drive it.

At present createPages builds a DeskPage, which is only a widget shell: the biao_ list, the mydesk_ strip, jiaButton_ and shuaButton_. It then adds the page as the "桌面" tab. No object owns the page's behaviour. FeatureHooks::LoadDeskPage exists, but it has nothing to call into. I am putting the behaviour into a separate QObject, DeskLauncher, instead of packing it into DeskPage or MainWindow. That keeps the page as a dumb view and leaves the scanning, paging and store logic testable on its own.

The launcher gets the page, the settings from application_.state(), and the tqTi_ template object for markers and messages. It does not get one long-lived store. It gets a lambda around application_.OpenStore(), so each load opens a fresh store. It is parented to deskPage_, so Qt frees it with the page. FeatureHooks only keeps a raw pointer, and that pointer starts as nullptr, so LoadDeskPage probably has to guard against being called before the launcher is attached. That needs a look.

The mydesk_ strip becomes an AnimationBox so the launcher can place markers in it. The buttons start at the empty-page position given by the desk rules.

Tests should pin down a few things: the ten-per-page paging, marker order, openItem being zero-based, and addProgram skipping a program that is already in the list.